Loading textures and models needs a live GL context, even when the caller only wants the data, for example a headless tool or test that reads surfaces and model geometry. It should be possible to load them without a context, keeping the surface data and sizes, and without touching GL at all.

Right now GLTexture::init registers the texture with the TextureManager singleton, binds it and uploads it whenever a surface is present. GLTexture::reload likewise removes and re-adds the texture through the manager. Model::compile calls glGenLists and records a display list. All of these fail or misbehave when there is no context. A small process-wide switch, DataOnly::enabled, defaulting to false, seems simplest. I check it at each GL entry point instead of reworking the loaders, so that normal rendering paths stay as they are.

When the switch is on, init returns early with id set to 0 after the surface is kept, so size queries still work. reload returns immediately, like the no-surface case. compile sets displayList to 0 and skips the GL calls. Code that later binds or draws with id 0 or displayList 0 probably needs a look. A test should enable the switch, load a texture and a model without a context, and confirm that the size is intact, id and displayList are 0, and reload does nothing.